The file layer writes its error messages itself. When it refuses a pipe, a folder, a device or a made-up file, or an output that is really the input, it builds an English sentence on the spot, with the path already quoted and "standard output" spelled out. Only that text reaches the reporting side, so the wording can't be changed or localised in one place, and nothing can check which kind of file was refused. File errors should instead carry the facts (what was refused, which file or standard output, what type it was) and leave the wording to the reporting code.

Today the POSIX file layer turns everything into text where the error happens. FileTypeText maps an st_mode to phrases like "a pipe" or "a disk device", with "not a file" as the fallback. NotWritableError and ThrowNotRegular glue those phrases into a sentence, and CheckOpened passes its own phrase for files on a pseudo file system. The OutputFile constructor quotes the path with Quoted(PathText(path)) before it does anything else, and the standard-output constructor passes the literal string "standard output". As a result, IoError ends up carrying a finished message plus a names_file flag, and the caller can only echo what() back.

That is the root of the problem. The decisions about wording are spread through the platform files, and the Windows side has its own copies of the same phrases. The report code then has to guess from names_file whether to add "(writing ...)". I want the error to hold data: the FileErrorKind, a refusal reason (not a regular file, neither a file nor a terminal, output is input), the path if there is one, and the file type as an enumeration. The text gets composed once, in a file error text module that the report code includes.

The function keeps its shape but returns a value, so TypeOf returns a FileType instead of a string. Each S_IS* test maps to Pipe, Folder, Device, DiskDevice or Socket, and the fallback is NotAFile. The pseudo-file-system case gets its own MadeUpFile value rather than a free-form string, because free-form strings are exactly what I'm getting rid of. NotWritableError takes the path and the mode, and builds an IoError with FileRefusal::NotFileOrTerminal. OutputIsInputError takes the same optional path. It has no meaningful type, so it carries NotAFile as a filler value, and the text side must not print a type for that refusal.

Standard output is the edge that needs care. It has no path, so the output is a std::optional<std::filesystem::path>, and the standard-output constructor passes std::nullopt. The reporting side then names it through a single function instead of a literal. CheckWritable's signature changes to take that optional. The named-output constructor passes the path itself, both to the early stat-based refusal and to CheckWritable after the open, so the quoted string no longer needs to exist. The printable_text.h include goes away, since nothing here formats text any more. The comment on OpenError should say FolderNotFound rather than quote a message, because the message no longer lives here.

Other parts have to move with this. The shared error file drops the text-building IoError constructor, and FileError collapses to carrying the kind and the system code. PathFromUtf8 moves there from the command-line code. The Windows layer's DeviceNamespaceKind and FileTypeKind return std::optional<FileType>. The observer's FileThrew receives the exception itself, so ErrorText can render it. The report's FileErrorText becomes FileErrorReportText, which has to handle the folder-not-found addition and the "(writing ...)" suffix from the structured fields. The IoError class declaration in the header also needs a look so that it exposes the refusal, the path and the type.

Tests should pin several things down. The mapping from each st_mode kind to its FileType, including the fallback. That a refused FIFO or socket output reports NotFileOrTerminal with the given path. That an output equal to the input raises OutputIsInput with the path, or with no path when writing to standard output. That a file on a pseudo file system comes out as MadeUpFile. Beyond that, the rendered report text for each refusal should be checked, so the new wording is settled in one place and doesn't drift between platforms.